Puzzles from `tromake generate` today put one built-in shape across the mosaic and nothing else, so the hidden shape is easy to spot. Generated puzzles should hide the chosen shape among other built-in shapes that are outlined the same way. The number of these decoys should be settable with `--figures`.

Today, decoy figures for a build come only from `source.figures`, and each one's SVG is read from a file with `FileText`. The generate command has no files to read. It already gets around this for the hidden shape by passing `hiddenSvgText` instead of a file. I'll do the same for decoys. I'll add `figureSvgTexts` to `BuildRequest`, and `DecoyMasks` will use those texts only when there are exactly as many of them as figures. Otherwise it falls back to reading the files, so ordinary builds don't change.

I'll declare `PlaceBuiltinFigures(shape, decoys, request)` in the header. It fills the hidden placement, the figures and their texts from the source's seed, so the same seed gives the same puzzle. It should clamp the decoy count to the other shapes available, never pick the same shape twice, and handle zero decoys. Tests should check that generation is deterministic per seed and that every placement stays inside the picture.